Texts that are already on the card cannot be picked out and changed afterwards. Once a drawing tool is chosen there is no way to put it down again, so every click on the card draws. Users want to leave the current tool, either by clicking its button again or by pressing Esc. They then want to select a placed text and restyle it with the text panel and the colour swatches.

In this file the key handler on Voorkant passes key presses straight to zoomPhotoByKey, so the card has no keyboard route except photo zoom. pickSwatchColour stores the shifted palette colour and repaints the swatches, and nothing else. A selected text therefore would not follow a colour change. The calls into text selection, the Esc handling and the second-click-leaves-tool rule sit in the tool dispatch code beside Knop_Click. There I route keys through a new Voorkant_KeyDown that first offers the key to the text selection and then leaves the tool on Esc in free drawing. Here I only wire it in. The key lambda calls Voorkant_KeyDown and then still calls zoomPhotoByKey, so photo zoom keys keep working. I keep both calls instead of letting one swallow the other. The swatch picker also calls textPanelChanged after painting the swatches, the same hook the text controls call, so a selected text recolours at once. This file must include editor/TextSelection.h for that.

I still need to check that zoomPhotoByKey does nothing harmful with Esc or with keys the text selection has already handled. The tests should pin down that a second click on Knop[5] leaves currentTool at 0 and Label1 at "Tekenknoppen", and that Esc does the same. The click helper must stop re-clicking a tool that is already chosen.